The driver core's GDriverInstance has to know about the print-side GRenderInstance. The reason is that filters and generators reach the job's rendering decisions by downcasting through it, so the core depends on a class above it. Print-path stages should get the job's rendering decisions without the driver instance carrying a hook for a higher layer.

Right now GDriverInstance forward-declares GRenderInstance and has a virtual AsRenderInstance() that returns null. GRenderInstance overrides it to return itself and adds a static Of() helper. The font spooling, the PostScript gray conversion, GImagePlan, the fit-to-size filter and the watermark filter all take a GDriverInstance and cast through this hook to ask about the grey function, the font database and watermark faces. That makes the core interface name a print-path class, which its own comment admits. I will pull those services into an abstract GJobContext in printpath and have GRenderInstance inherit it alongside GDriverInstance. Its watermark and grey methods then become overrides. Stages will take and hold a GJobContext pointer, handed to them with the document start, instead of recovering it from the driver instance.

With that in place, the hook and the forward declaration come out of the core header. Every caller of AsRenderInstance, Of and GrayFunctionOf(instance) has to move to the context; I still need to check that none remain. A null context must behave the way a non-render instance does today. Tests should pin that a null context gives luminance gray and the server-side font database fallback, and that a real render instance's grey function and font database are used.